Inflating deflated items is done only through zlib, which is slow on large archives. Where ISA-L is available at build time, inflation should use it and fall back to zlib elsewhere. A test run should be able to force zlib so that both paths get exercised. Observable behaviour must stay the same. That covers the exact count of stored bytes left after the end of a stream, however the input is cut. It also covers keeping all the output that decodes before damaged data break. For data cut short, losing a few final symbols is acceptable.

Today TZAInflater holds a z_stream behind a private TZStream struct. It starts zlib with inflateInit2 at -15 window bits and calls inflate with Z_FINISH or Z_NO_FLUSH. It reads failure from the zlib return codes: Z_NEED_DICT, or any negative code other than Z_BUF_ERROR. On Z_STREAM_END it adds avail_in to FUnusedInput. Each piece of that logic is written in zlib terms, so a second library cannot be plugged in without touching every step.

I want the decoder behind a small engine interface. The inflater will own a TZAInflateEngine made by MakeInflateEngine and drive it through an IO struct that holds the next and available input and output. The engine answers with a result of Ended, Broken or Stuck. Restart becomes a Reset on the engine. I prefer this to scattering #ifdefs through Feed, because the limit handling, the one extra byte of room for spotting overflow, and the delivery of output from before the damage all stay in one place. The engine also needs to report which library it is running (InflateLibraryInUse) and which libraries were built (InflateLibraryBuilt), and it must honour ZA_TEST_INFLATE_LIBRARY=zlib. Tests depend on that.

Detecting progress changes. zlib reports Z_BUF_ERROR when it cannot move, but ISA-L has no such code. So I treat a step as stuck when the engine says Stuck, or when it produced nothing and consumed no input. That needs the input count from before the call. Unused input after the end must come out exactly right with both libraries. ISA-L reads ahead into a bit buffer, so its engine probably has to hand unread whole bytes back before the inflater counts AvailIn. Whether it does needs a look.

The edge cases are in how the input is fed. The stream's end can land anywhere inside a chunk. A chunk can be one byte, so the end arrives with nothing after it. Trailing bytes can be 0, 1, 3, 9 or 5000. Once the stream has ended, later chunks go only into FUnusedInput. The expected count when feeding in pieces is the smaller of the trailing bytes and what is left of the chunk in which the stream ended, (chunk - packed.size() % chunk) % chunk. When the whole input comes in one chunk, it is all the trailing bytes.

On truncated data the two libraries differ. zlib decodes every symbol whose bits are all present. ISA-L stops a symbol or two earlier, because it wants enough bits for the longest code before it decodes one. For cut input I accept output that is a prefix of zlib's, shorter by at most 1024 bytes. For damaged input, where the data break rather than stop, I still demand exact equality, with both libraries, in one piece and in many. The repair tests elsewhere need the same relaxation for items that are cut short and compressed.

The tests should pin down the following. First, which library is in use, depending on ZA_TEST_HAVE_ISAL and the environment variable. Second, the exact unused-input count across a range of plain sizes, trailing lengths and chunk sizes, with StreamEnd and correct output every time. Third, output on input cut at a third and at one byte short, still reporting NeedInput. Fourth, output on damaged input compared with a helper that runs zlib over the same bytes in one go until inflate stops returning Z_OK. I also check that zlib's share is more than a quarter of the plain text, so the comparisons mean something.